The same table of one-letter JSON string escapes (quote, backslash, slash, b, f, n, r, t) is spelled out separately in several string readers, and the audit-entry hashing repeats its six shared fields in both the versioned and unversioned branch. The copies can drift apart without anyone noticing. I want one shared definition of the escapes, and hashing written once, with no change in behaviour or hashes.

In this file, `PlainRecordReader` decodes string escapes with its own switch over the eight simple letters and fails on anything else, including 'u'. The chunk parser and the general reader carry the same switch, each with 'u' handled in its own way. I'll put a constexpr helper in base/json.h that maps an escape letter to the character it stands for and returns 0 otherwise. Then each reader keeps only its own fallback: a \u path where it has one, and failure or an error otherwise. Returning 0 works because none of the eight mapped characters is NUL. In `PlainRecordReader`, 'u' still returns false, as it does today.

In `hash_input_pieces`, a versioned entry puts "v" and the version, then ts, cwd, kind, target, decision and reason, then tier and exit. An unversioned entry puts only the six middle fields. Both end with prev. I'll write the six shared fields once and bracket them with two `e.v != 0` checks, so the order of what goes into the hash stays the same. A test should pin the hash bytes of known v0 and v1 entries, including an absent exit, which hashes as an empty field. It should also check each simple escape, plus a rejected unknown letter and a rejected \u in the plain reader.